Running a model is slow: every tick, each block's action is looked up again from its text code, and per-block work is redone from scratch. Blocks should execute noticeably faster, with the same results and the same errors, such as division by zero or overflow, as today.

Today cBlock keeps only the action as a QString. setZAction stores it and bumps m_revision, so the interpreter probably matches the text against every known code each time a block runs. My fix is to resolve the code once in setZAction through actionCodeOf and keep the result in an ActionCode field, defaulting to ActionCode::Unknown. The enum also lets the arithmetic and comparison code use switches and range checks. I also give each block a mutable RunCache, reachable from const blocks, so the interpreter can keep per-block state between ticks. The existing revision() already lets it tell when that state is stale, so I don't need a second invalidation scheme.

The risk is m_actionCode drifting from m_zAction. I still need to check that every path writing m_zAction, such as loading or copying, goes through setZAction. Tests should confirm that known codes map correctly and unknown text maps to Unknown. They should check that a revision bump invalidates cached state. They should also cover the arithmetic edge cases: division by zero in DIVIDE, DIVINT and MODULE, zero raised to a negative power, NaN and overflow. Finally, JOIN's in-place appendText should reset the cached number parse.